The dialogs gallery tool renders the walkthrough tour steps and the about box without the hardware look-and-feel that the real window installs as its default. The picture it writes therefore does not match what users actually see, which makes it of little use for reviewing the dialogs. The gallery should draw these dialogs the way the window draws them. Separately, the dialogs gallery and the UI gallery each carry their own copy of the same code that saves the PNG and reports where it went. Both tools should share that behaviour, with their messages left unchanged.

Today `main` in the dialogs gallery calls `tourOnStep (0)`, `tourOnStep (2)`, `tourOnStep (3)` and `aboutBox()` inside the block that owns the `juce::Graphics`. It does this while JUCE's stock look-and-feel is the default, so buttons and text come out in the stock style, not the hardware style. The about-box check also returns 1 from inside that drawing block. I want to set `ui::getHardwareLookAndFeel()` as the default before any of these components are built and snapshotted. Components consult the default when they are drawn, so the switch has to come before the snapshots. I reset the default to nullptr once the images exist. That way nothing lives past the `ScopedJuceInitialiser_GUI` still pointing at our look-and-feel, and the gallery composition itself is unaffected.

That means rendering every image up front, outside the `Graphics` scope. The tours go into an initializer list and are laid out by a tile counter, using `tile % 2` and `tile / 2`. The positions match the old hand-placed ones: (0,0), (tileWidth,0) and (0,tileHeight). The about box stays centred in the bottom-right tile. Its validity check now runs before the gallery image is even allocated, which is cleaner than bailing out mid-drawing. I considered setting the look-and-feel on each component inside `aboutBox()` and `tourOnStep()`. Changing the default once mirrors the window's setup more directly and keeps those helpers untouched.

The PNG-writing block is duplicated in the UI gallery, apart from the name in its success message. I'll move it into `testing_ui::writeGallery` in the shared Rendering header. It takes the image, the relative path and a name, prints "could not write …" on failure and "<name>: <path>" on success, and returns a bool. The header then needs `<iostream>`, and this file can drop its own include. The UI gallery passes "gallery" and this tool passes "dialogs gallery", so both messages stay as before. To check, I'd run the tool and confirm the tiles use hardware styling. A missing about box should still exit with 1.